The MainWindow header mixes two naming styles. Qt-derived members such as browse, createPanel and setIcons use lowerCamelCase. The project's own members use UpperCamelCase: StartFirstSearch, Searching, StatusText, ListedDevices, Endpoint, the Closed signal, and private helpers like ListDevices and PlaceOnScreen. The default clock argument, lumivex::SteadyNow, follows the same upper-case style. This makes the class harder to read and to call correctly, and it clashes with Qt's conventions. All member functions, signals and free helpers should follow one lowerCamelCase style. Behaviour must not change.

The class header has two styles side by side. The slot browse and the setup helpers createImageLists, createActions and setIcons are lowerCamelCase. The public API (SetAboutDialog, StartFirstSearch, Searching, StatusText, ListedDevices, Endpoint), the Closed signal and the private search helpers (StartSearchAnimation, StopSearchAnimation, ListDevices, SearchEnded, SearchFailed, PlaceOnScreen, ShowFirstTime) are UpperCamelCase. Even the default clock, lumivex::SteadyNow, is upper case. Renaming only some of these would leave the split in place. So I'm renaming the whole set to lowerCamelCase, since that matches Qt and what the class already uses for its Qt-facing parts. The other option is to rename everything upward, but that would fight against QMainWindow's inherited names.

This has to land together in every file that uses the names. The constructor wires driver signals to StartSearchAnimation, SearchEnded and SearchFailed by member pointer, and those connections must point to the new names. SearchFailed connects QMessageBox::finished to ShowFirstTime. The driver's Running and Start, the helpers SvgIcon, ShowErrorBox and SocketErrorText, and lumivex::SteadyNow all need to become lowercase where they are defined, or the build breaks. The Closed signal is the risky one: a string-based SIGNAL connection or a QML binding elsewhere would only fail at runtime. I still need to grep for it.

The tests need the same treatment. The MainWindow test calls Endpoint() and the responder's Destination, and its own helpers and members get lowerCamelCase names, with members moving to trailing underscores. The flood test's source helpers change the same way. There's no new behaviour to pin down. The existing tests passing unchanged in substance, plus a clean build, are the check. Signal-slot wiring by member pointer fails to compile on a bad rename, so the build itself covers the search-finished and search-failed paths.